The list model tests have grown to repeat each other. A separate test builds and sorts a 20,000-row listing only to show that rows keep their own facts after a sort, while the test that already checks every fact of a packed row does that work with a handful of cases. It also asserts icon and indent defaults that are not about packed facts. I want the model tests trimmed so each fact is pinned once and in the smallest setting. The one guarantee of the big test, that a row's facts move with it when sorted, must not be lost.

Today LargeListingSortsAndKeepsEachRowsFacts builds 20,000 files whose sizes are a scramble of their indices. It appends them with five columns, sorts numerically on column 4, then samples every 997th row. For each sampled row it checks that the size text equals the row's position and that the name's number maps back to that size. It also checks that column 2, the type taken from the name, is the same at both ends. ARowsFactsReadBackWhole already covers the harder part: sizes past 4 GiB, dates before 1970 and far ahead, unreadable rows and check boxes. It then sorts by size and by date and checks the order of names. It never checks that a sorted row still carries its own size, though, so the big test is the only place that guarantee lives.

I plan to delete the large test and add one check to ARowsFactsReadBackWhole right after the numeric size sort: the third row, whose size is known to be 1234, reads "1234" in column 4. Together with the name order already asserted, this shows that the name and the size moved together. That uses the same packed rows the test has just read back, so it replaces the sampling without needing thousands of rows. The comment above the sorts should say that each row's facts go with it. The check on the type column across the big list does not carry over. That type comes from the name, and whether another test already pins it still needs a look.

I also plan to drop the itemIcon, subItemIcon and itemIndent assertions from the per-row loop. They are defaults, not packed facts, and that test is about facts reading back whole. Whether those defaults are covered elsewhere still needs checking before I remove them. The other test files are getting the same tidying, with merged tests and a shared describeFiles helper, so this fits that pass.